Under Wine, redrawing the line chart is very slow. The cost comes from drawing the event markers and the data line with two-pixel-wide pens. The chart should look the same as it does now, with markers and data line still two pixels thick. It should redraw at a normal speed under Wine, because frequent refreshes make the tool sluggish there.

Right now DrawLineChart creates the marker pen with CreatePen(PS_SOLID, 2, kMarkerColor). It draws one Line per marker that falls between start and end. The data series uses a second width-2 pen, kLineColor, and a single Polyline over the thinned points. Wine's GDI handles wide pens about a hundred times more slowly than one-pixel pens, and this chart redraws often. Both pens should become width 1, and I will get the thickness back by drawing twice. Each marker gets a second vertical Line at x(time) + 1. The polyline is drawn once, then every point's y is decremented and it is drawn again. A geometric pen or a different join style would probably still go down Wine's slow wide-line path, so doubling the strokes is the straightforward fix.

There are a few edge cases. The doubled strokes are offset to the right and upward, so they are not centred the way a width-2 pen would be. That one-pixel shift is acceptable. The second marker line at x + 1 can fall one pixel past plot.right. When there is a single point, the Ellipse is still drawn with the now one-pixel pen, and both Polyline calls get a count of one, as before. Points are modified in place, which is fine because nothing uses them afterwards. A test should check that markers and the line cover two adjacent pixel columns or rows.